The command-line help text can say things that are not true. For --elements and --awg it always reports the bottom of the range as the default, even though the option defaults are set separately and may differ. The --freq line hard-codes "at most 7 characters are kept", which will quietly go stale if the frequency box length changes. Users should be able to trust the help. Every number it prints, whether a default or a length limit, should come from the values the tool actually uses, so the usage text cannot drift away from real behaviour.

Right now rangeText takes a SelectorRange and prints "minimum to maximum (default minimum)". It assumes the default is always the lowest value. The real defaults live in the Options struct as elements and awg, and nothing ties the two together. The --freq description also carries a literal 7. The box's real cap is a constant, kFrequencyBoxMaxLength, which I'll include design/boxes.h to reach. Each of these duplicates a number in prose, and a duplicate goes stale.

I'll give rangeText a second parameter for the default, as an int16_t to match the Options fields. Callers pass Options{}.elements and Options{}.awg. A default-constructed Options is the single source of truth for the defaults, and it avoids a parallel set of "default" constants. For --freq I'll splice in number(kFrequencyBoxMaxLength) instead of the literal. That splits the long string concatenation, so I'll check that the surrounding adjacent literals and the + operators still build one std::string. The --type entry moves onto its own line purely for layout.

While I'm here, the parser builds a local "modelled" flag from necDeck || runsCheck() to reject --ground and --diamond without a modelling option. main repeats the same expression. I'll move it into an Options::modelsDesign() method and use it in both places so the rule lives in one spot. The error text stays as it is. The main side also switches to a firstFailure helper, which belongs to that file's own tidy-up. A usage test should assert that the help contains the Options defaults for elements and awg and the current kFrequencyBoxMaxLength value, not hard-coded digits. Another test should confirm that --ground or --diamond without --simulate, --touchstone or --nec-deck is still a usage error, and is accepted with any one of them.